Building the instance list can run beside the window, but while it runs the grounding writes into the session's model: it interns new facts into the model's fact pool and sets the parameters' bindings. Those are things the window may read at the same time. The model should stay untouched until the grounding finishes and its results are installed. The switches should also be read when the work starts.

Today the constructor copies session.groundingOptions() when the job is made, not when it starts. run() then hands the mutable session.model to Grounder, which interns facts straight into model.facts and writes the parameters' bindings. The header claims the job never writes what the report or windows read, but the model's pool and bindings are probably exactly what they read, so a grounding running beside them can race. I'll give the job a FactPool of its own, created in run() and layered over session.model.facts. Grounder gets the new constructor that takes a const Model and the pool to intern into, and keeps its bindings in its own table. That is better than guarding the model with locks, because the window's readers stay untouched. The options are read inside run(), so the header constructor becomes trivial.

In finish(), the new facts go into the model's pool. That includes facts made before a stop, since facts once made always stay. If absorb throws bad_alloc, the pool is unchanged, but the built instances point at facts it never took. So I clear them and append the out-of-memory stop message with the count of instances dropped. Tests should cover a stopped run whose facts still land in the pool, and the absorb failure leaving no instances.